When the epipole is outside the hull, the epipolar line index decides twice, in two different ways, whether an edge is seen at too shallow an angle. Near the threshold the two answers can disagree. Each edge should get one consistent answer that every part of the build uses.

In `Build` I already compute, for each edge k, the turn `s[k]` and compare `s[k]` squared against `min_sine2` times the squared lengths of `d[k]` and `d[next]`. That decides whether the epipole is clearly inside. `BuildOutside` then calls the static `Grazed`, which recomputes the same quantity another way. It compares `std::abs(s[k])` against `kMinSine` times the product of `Length()` values, which means square roots. At the boundary, rounding can make the squared test and the square-root test disagree. An edge could then count as clear for the inside test but grazed when `grazed_` is filled, or the other way round. It also repeats work.

I will record `grazed[k]` in the `Build` loop as the negation of the same `clear` flag that feeds the inside test, then pass the vector to `BuildOutside`. `grazed_` will come from `grazed[near_[k]] || grazed[far_[k]]`. A separate cached helper would still duplicate the formula, so I'm not using one. I will drop the `Grazed` declaration and probably need to check that nothing else calls it. In the header I'll update the comment and signature of `BuildOutside`. When `s[k]` is zero, or a direction is zero-length, the edge is still grazed, as before. A test should cover an edge whose sine sits right at `kMinSine`, and ordinary outside cases where `grazed_` is unchanged.